Video output (y4m to a file or to standard output) currently depends on a separate GPU pass that converts frames to YCbCr before they are read back. The render loop has to handle video and PNG differently, and it carries an extra converter object. I want every output kind to read back plain RGBA pixels, with the conversion to YCbCr done when the frame is written. That keeps the renderer uniform and simpler.

Right now writeFrame takes a `pixels` buffer whose meaning depends on the output. For PNG it holds RGBA with the bottom row first. For video it holds the Y, Cb and Cr planes already converted on the GPU, and the function writes the frame header and then i420FrameSize bytes. The render loop checks isVideo to choose between creating a YuvConverter and calling readYuvInto, and it also sizes the readback ring differently for each case. I am dropping that branch, so the ring always holds RGBA sized from the target, and startReadback runs for every frame. The I420 conversion moves to the CPU, in rgbaToI420: BT.601 limited range, each chroma sample averaged from its 2×2 block, rows flipped to top-down, odd edges clamped to the last row or column.

For the header I add a per-output frameBytes buffer, sized and filled with the frame header in openFrameOutput. writeFrame converts into that buffer just after the header and writes everything with a single writeAll. isVideo then has no callers and goes away. I rename the parameter to rgbaBottomUp and update its comment to state its one meaning. Tests should cover odd widths and heights, the bottom-up row order, exact Y/Cb/Cr values for black, white and primary colours, and the total byte count per frame.